The settings tabs and the parts around the preview dialog find the filter, the open preview dialog and the floating palettes through process-wide settings such as the main dialog and the open preview owner. The tab tests set up these globals by hand and clear them after each test. The tabs should instead be built from one object that carries the preview dialog, the filter and their palette set. Then the tabs stop depending on hidden global state, and the tests set up only what they actually use.

Today the test fixture sets the globals in SetUp, calling SetMainDialog with the preview and SetOpenPreviewDialog with the stub owner, and clears them in TearDown. BuildTabs calls CreateSettingsTabs(filter_, *preview_). QuorvelTab holds a filter and a PSDialog and registers itself with the static FloatingPalettes::Register. ParameterUndoTarget takes a PhotoshopFilter, casts it down to reach the stack, and reads the parameters through HostCall::Current(). That hidden global context is what the tests keep wiring up.

The surrounding code now gives every tab one PreviewEditor. A tab takes the dialog, the filter and the palette set from it, and Filter() and Preview() forward to it. So the fixture should stop setting the globals. It gives the filter its dialog owner with filter_.SetDialog(&previewOwner_) and builds editor_ from *preview_ and filter_. CreateSettingsTabs then takes only *editor_. I could have kept the globals next to the editor, but that would leave two sources of truth, and tests could pass only because a global happened to be set.

Order matters. The editor keeps references to the preview and the filter, so editor_ has to be declared after filter_, preview_ and previewOwner_, and before tabs_. Teardown resets tabs_ first, then the editor, then clears the filter's dialog, and closes the preview last. That way no tab outlives the editor's palette registration. The header comment should now mention the editor. Tests such as NumbersTab should build from *editor_, and they should show that a tab still finds its preview dialog and Window menu with no globals set.